The compressor's gain curves and valve saturation compute their arctangent and hyperbolic tangent through the platform's C library. Those results can differ in the last bits between compilers, operating systems and the vectorised processing paths, so the same input does not always give the same output. I want these curves to give bit-identical results everywhere, so that renders are reproducible and tests can compare exactly.

This header defines the scalar ratio curves and ValveCurve. Today ratioCurve(int, double) gets its arctangent of 1.2·w and its tanh of w from std::atan and std::tanh. shapeNonNegative and shapeNegative use the same calls, the negative half with the -0.64 factor. The compressor is moving to a chosen kernel variant for float and double, and that work probably uses the project's own transcendental routines in the vector code. If the scalar curves stay on libm, the scalar and vector paths can disagree in the last bits. They can also drift between toolchains. The derived-value test in another file checks only a pow result, so it can move from EXPECT_DOUBLE_EQ to EXPECT_EQ once pow goes through krvmath.

So I am replacing the include and the four calls with krvmath::atan and krvmath::tanh. I am not adding a tolerance in tests or keeping std for the scalar path, because one shared implementation makes exact equality a fair thing to check. The curves keep their structure: the 1.2 factor, the -0.64 scaling, the sign split, and the flags that skip unused functions. Things to watch are w near 0, where the gain should still tend to 1, large arguments where tanh must saturate cleanly, and negative and signed-zero inputs. A test should check that the scalar ratioCurve and the valve shape match the kernel output bit for bit across all kNumRatioCurves indices.